Several word descriptions in the Tpcm layout are vague or wrong. MOTION, PRNRAO, LGAP, the legacy flags LEGDFC, LEGPKF and LEGDRG, AUXVSH, CATFBK, MORFBK, LOADED, DFTPCT and BOWWAV either carry placeholder text ("option word", "meaning otherwise unknown") or a guess that does not match how the program uses them. The second vessel's words (BAXVSH, BCTFBK, BMRFBK, BSIZE, BLODED, BDFTPC) also repeat the first vessel's wording instead of naming the word they mirror. Anyone reading the layout to trace a behaviour is misled. Each comment should state what the word means, which page item sets it, and who reads it.

Tpcm is the case record, laid out word by word, and its comments are the first place anyone looks to learn what a word does. Most comments already name the page item that edits the word, or say "meaning unknown, unused". A handful are loose. MORFBK is called "mooring feedback of the disc model (six modes, RAO fix)". CATFBK is a "catenary feedback option". AUXVSH is an "auxiliary vessel-shape option". LGAP is only "kept in 0..2 by the loader". LOADED and DFTPCT both talk about the load condition without saying which model each feeds. BOWWAV's comment says its values are described nowhere.

Tracing the readers tells a different story for each. MORFBK is the clearest, because DSKCHR is already in front of me. It sets feedback to true only when P.MORFBK == 1, and only then does it solve the lines, run the moored-period iteration and build the energy table. The disc's forces and RAOs, however, take any non-zero value as feedback. I'm tightening the DSKCHR comment to say this, and the field comment should say it too: page 4 item 13, any non-zero value in forces and RAOs, exactly 1 in the moored-period iteration.

The other fields, as I read them, come out like this. CATFBK is page 4 item 14 and asks for the static wave force versus mooring force analysis; nothing in the run reads it. AUXVSH marks user-supplied RAOs for the report pages, and no page edits it. LGAP chooses between absolute point displacements (0) and displacements relative to the wave surface (1). Its value 2 adds the wave term decayed below the draft, and every load sets it to 0. MOTION works per degree of freedom, surge to yaw, and roll's word alone adds the ship roll-damping header line. PRNRAO is 0 in a new case and nothing reads it. LOADED is the freeboard-based percent for the tanker wind models. DFTPCT is the draft-based percent for the current models. BOWWAV sits beside BOWWND and BOWCUR on page 6 but is neither shown nor read, and only the pre-1.0 update fills it. The three LEG words get their page items and the pre-4.9 update value. LEGPKF has no page item and is weighed only by the consistency warnings. I'll keep each of these to what I have actually traced, and recheck any claim of "no page edits it" against the page code before writing it down.

There are two other ways to handle this. I could rename the fields, but the names follow the record's word names and are used everywhere. I could write a separate document, but it would drift away from the layout. Rewriting the comments in place keeps the word numbers and the layout untouched. For the second vessel's block, the existing pattern is "second vessel's X (word N)", and I'll use it here. That removes the duplicated and now-stale text, so there is one description per meaning.

This is a comments-only change to the struct. The Int and Real members, their order and their word numbers stay exactly as they are, so nothing about reading or writing a case file moves. A multi-line comment must not accidentally swallow a declaration, so I'll keep each continuation line clearly indented under its field.

There is nothing behavioural to test in the layout itself. The useful check is a layout test that pins member offsets to their word numbers, for example MORFBK at word 780 and BMRFBK at word 2014, so that a later editing slip in this block shows up at once. Separately, a DSKCHR test could pin that a MORFBK value of 2 does not enter the moored-period iteration, because the new comment now promises exactly that.